The audio device tests reach into the shell's global event-loop wake: they clear it, poll its file descriptor, and call a free DeliverMediaNotices function. The media player moves out of the shell into its own backend, so the tests need another way to see that a track ending on a sleeping loop still wakes it. The test should also make sure notices never run on the audio thread.

At present ATrackEndWakesTheSleepingLoop calls ClearEventLoopWake, plays a short track, and polls EventLoopWakeDescriptor for up to 10000 ms until it turns readable. It then clears the wake again, expects it to stop being readable, and pumps until one end notice arrives. That ties the test to a process-wide descriptor owned by the shell backend. With SdlMediaPlayer now living under backends and taking a wake hook in its constructor, the fixture gives it a lambda that bumps a mutex-guarded counter, wakes, and notifies a condition variable, woken. The fixture's pump calls device->DeliverQueuedNotices instead of the free function. I would rather the test watch that hook than keep a global descriptor alive only for tests. The player should take its waker from whoever owns the loop.

In the test I record wakes under the lock before PlayTrack(1). Then I wait_for on woken, with the same 10-second bound that only guards against a hang, until wakes exceeds that starting value. The "cleared wake stays readable" check goes away, because clearing now belongs to the loop's own code, not to the player. In its place I check that ends is still 0 after the wake. That pins down that the notice only queues on the audio thread and runs when the pump delivers it. PumpUntil then still expects exactly one end. The poll and event_loop_wake includes are no longer needed.